The textarea (Tfmem) and select-list (Tflist) editor dialogs name their widget members generically: Edit1, SpinEdit1, CheckBox1, Memo1, ListView1 and so on. From these names you cannot tell which field is the name, the columns, the tab index or the option value. That makes the dialog code hard to read and review. The members should have names that describe their purpose, and the dialogs should behave exactly as before.

The header declares the TextareaDialog and SelectDialog widgets under generic names. TextareaDialog has Edit1, SpinEdit1, SpinEdit2, CheckBox1, Edit4 and Memo1. SelectDialog adds Edit2, Edit3, CheckBox2 and the ListView1 tree. In the implementation, Edit1 is the name, SpinEdit1 and SpinEdit2 are columns and rows, CheckBox1 is read-only, Edit4 is the style and Memo1 is the default text. I rename them to match: m_name, m_cols, m_rows, m_readOnly, m_style and m_defaultText. For the select dialog I use m_size, m_multiple, m_tab, m_tabIndex, m_optionText, m_optionValue and m_options. Each declaration keeps a trailing comment with its old name, so it can still be traced back to the historical form layout.

I rename only the C++ members and keep the objectName strings ("Edit1", "Memo1", "SpinEdit1"…) unchanged. Tests or style lookups probably find widgets by those names, and changing them would be a behavioural change, not a rename. The .cpp has to follow: the constructors, grid layouts, fields() and the option add/delete helpers. The other form-related dialog headers get the same treatment in the same pass. Nothing should change at runtime. Existing tests that find widgets by object name and check the generated TEXTAREA and SELECT markup should pass unchanged, and that is what pins the rename down.